The persistent contact dispatcher still answers "unsupported" for cuboid–triangle pairs in either order, and for halfspace–cuboid pairs, so bodies made of boxes and triangles get no contact manifolds between them. These pairs should be routed to real manifold algorithms. A pair whose type codes match but whose shapes cannot actually be read as those kinds should be reported as handled and leave the manifold exactly as it was. The routing tests need to reflect which pairs are still truly unsupported, and the list path must still return one empty manifold for such a pair.

Today the routing test in this file lists cuboid/triangle, triangle/cuboid, halfspace/halfspace, halfspace/cuboid, cuboid/halfspace, polygon/cuboid and cuboid/polygon. It expects every one of them to return is_unsupported() and to leave the points and local_normal1 equal to a saved copy. Once cuboid–triangle pairs are routed to an algorithm, that expectation is wrong, and the test has to separate pairs that still have no algorithm from pairs that now do.

The shapes in that test are CodeOnlyShape instances: a type code with no polygonal feature map and no downcast behind it. A routed algorithm probably starts like the new capsule one does, by asking for the concrete shape (as_capsule and similar) and returning early on nullptr. So for cuboid/triangle with a code-only triangle, I expect is_ok() with the manifold untouched. I keep the same two checks as before, on points and local_normal1. That pins down the "routed but not really that kind" case instead of just deleting those pairs from the test. I'll add a short comment saying these are bare type codes, because otherwise the ok-but-empty result looks odd.

For the still-unsupported list I keep halfspace/halfspace, polygon/cuboid and cuboid/polygon, and add halfspace/polygon. The halfspace–cuboid pairs leave that list. How a code-only halfspace is treated by its new routing still needs a look, so I won't assert either result for it here rather than guess. The list-level check through contact_manifolds used cuboid/triangle to show that an unsupported pair still gets exactly one empty manifold. That pair is no longer unsupported, so I switch it to cuboid/polygon, which keeps the same intent.

Separately, the file's namespace-scope alias `using Contact = TrackedContact<...>` collides in name with the library's plain Contact struct. That struct is getting a swapped() helper, and the test sits alongside it. Leaving two meanings for Contact is probably ambiguous once the relevant headers are included, and it is confusing regardless. I rename the alias to Tracked throughout: contact_with, expect_single_contact, find_contact, and the arrays and references in the polygonal-feature, ball, cuboid and flipped-contact tests. The new capsule header avoids the same clash by keeping its Contact alias local to the function, which is fine there. At file scope in a test, a distinct name is simpler. Nothing about the assertions changes in those tests; only the spelling does.

Other pieces move with this. The dispatcher gets the new routing, and the capsule–capsule manifold gets its own header. Triangle::support_face now flips its edge normal for clockwise triangles, since (e.y, −e.x) points outward only for counter-clockwise corners. Without that, a cuboid against a clockwise mesh triangle would pick the wrong face. That deserves its own test with a clockwise triangle, and probably belongs next to the triangle tests rather than in this routing test.

For this file, the tests should pin down four things. Truly unsupported pairs report is_unsupported() and leave points and local_normal1 unchanged. Code-routed pairs whose shapes cannot be downcast report is_ok() and also leave the manifold unchanged, in both orders. The list entry point still yields a single empty manifold for an unsupported pair. And the renamed helpers keep every existing contact comparison exactly as strict as before.